When a pairing's display text holds other lines that contain a flight's digits as a whole number, marking a leg from the LIS scan can land on the wrong line. A hotel's telephone number "875 0184" is one example. The mark then cuts into that line, and every later scan cuts again. The mark should go only where the number is the flight number at the start of a leg line.

FindFlightBackwards walks back from `from` with rfind. It accepts the first match that has no digit just after it and no digit just before it. That already stops " 875" from matching inside " 8757". It does not stop a match on a hotel line like "    HOTEL TEL 875 0184", where " 875" is whole on both sides. A leg line's flight number is different because nothing comes before it on its line except the duty day digits, blanks and a deadhead's "DH". So besides the whole-number test I look back to the start of the line, either the character after the previous '\n' or 0. I accept the match only if the first character that is not a blank, digit, 'D' or 'H' comes at or after n, or does not exist at all.

I'm not checking column positions, because I don't want to tie this to exact layout widths. The allowed set is loose. A line of only blanks, digits and Ds and Hs before the number would still pass, but that looks unlikely in this text. The rfind loop and the npos return stay as they are. The existing test should grow to cover this. I'll add the hotel line after both legs and expect it untouched, with the CRA and CRJ marks still on the right legs, over repeated scans so that no second scan cuts the text again.